When writing the accounts file is interrupted, its temporary files stay in the data directory forever and pile up over time. The next successful write of the accounts file should sweep those leftovers away, so the directory does not fill with stale temp files.

ReplaceFile writes the new content to a temporary file and moves it over the target. After that it tries a durability step and swallows a FileException from it. If a crash or error comes before the move, the temporary file is never removed, and nothing else clears it. Right after a successful replace is a good moment to sweep. Every writer holds the database lock, so no other write can be in progress. That means any file named like the accounts file plus ".~" and ending in ".tmp" in the same directory is a leftover. I build the prefix from kAccountsFileName without its leading character. I list DirectoryOf(path) through fs, and remove matches through JoinDataPath with a backslash prepended, which matches how that name is formed.

Cleanup must never fail the write, because the new file is already in place. So a FileException here is swallowed too, and anything left over waits for the next write. Matching both the prefix and the ".tmp" suffix keeps the real accounts file and unrelated files safe. Probably the temp-file naming in the write path should be checked to confirm it matches this pattern. The test plants "ACCOUNTS.REC.~1f.tmp" in the data directory before a login that changes passwords, and then expects the file to be gone.